The scene test stage sometimes captures wrong frames. A model drawn for the first time in a child scene comes out with stale matrices, so the pixels the test reads do not show the scene as it should look at that progress. In addition, drawing begins while the freshly created test window is still settling. Tests that compare captured pixels, such as the trampoline dispatch comparison, should get stable, correct frames on the first capture. Without that, they judge scenes from misleading images.

Right now SceneStage::drawChild clears the buffers once, then runs update, draw (inside a push/pop of the matrix stack) and finish on the chosen child, and then returns for the capture. The model renderer sets the effect pass before it hands its matrices to the effect. So the first time a given model is drawn, it renders with whatever matrices the effect held before. Every capture taken straight after a single draw is therefore suspect.

Changing the order inside the renderer would be the deeper fix, but it touches the real draw path that every scene relies on. For now I keep the stage honest instead. drawChild runs the full clear, update, draw and finish sequence twice, and the second pass sees the matrices from the first. I want a comment there explaining why it loops. Tests that drive the trampoline directly have to follow the same rule: they call trampoline->draw twice before capture, and the comment in the catalogue test points back to drawChild. One thing still needs a look: update runs twice at the same progress, and any scene that accumulates state in update could drift, so that is worth checking.

The constructor also starts drawing too early. The window settles on its first events, so once the context is ok I drain platform::pollEvent into a throwaway event until nothing is left. Only then do I initialize the shader manager and set the viewport. That needs the platform video header. A test should show that separate children still give clearly different pixels after the double draw. Alongside, each sprite and strap effect should be checked for the parameters and pass count the code sets.